Callers that change or read a single configuration option have to spell out the section and key names as loose strings. Examples are the main window's picture and notification checkboxes, the log-line count, and the language choice on the login screen. A typo silently writes or reads the wrong key, and the defaults are duplicated. Each option should be named once, with its default, and callers should use that name.

Right now the data module offers two public WriteSingleOption overloads, one taking a QString value and one taking a bool, and both take raw section and key strings. The main window calls the bool overload with "Users"/"ShowPic" and "Users"/"ShowDigitalInputNotification". The option table repeats those same strings with their defaults. The login form opens the language file itself through TIniFile to store "Lang"/"Current". Nothing ties these strings together, so a misspelled key quietly diverges. I'll describe each option once as a typed key in Settings.h, carrying section, name and default. The option table will build its entries from those keys. The public API will become writeSetting for bool keys and setting for qint64 keys, where setting reads the file now and falls back to the default when the key is missing or not a number. The string overload of WriteSingleOption will become private.

Language saving moves into a SaveLanguage member so the login form stops touching the ini format. Every caller of the old public overloads needs updating, and so does the existing test. That test should still confirm that flipping ShowPic rewrites only that line and keeps the unrelated [Custom] section byte-for-byte. A further test should check that setting returns the default for a missing or non-numeric value.